The USB monitor thread in zk470 misbehaves when its udev monitor descriptor goes bad. If poll fails, or the monitor reports an error, a hang-up or an invalid descriptor, the thread polls again at once, forever. It burns a CPU core and never says why. The thread should instead stop quietly on its own, print a short message on stderr saying that arrival and removal notices have stopped, and let the program carry on. Stopping through the wake pipe should work as before.

Today ThreadMain loops on poll over the udev monitor fd and the wake pipe. On a negative return it just continues, whatever errno says. The thread returns only when the wake pipe has revents. It reads a device only when the monitor has POLLIN. So if the monitor fd reports POLLERR, POLLHUP or POLLNVAL without POLLIN, nothing is consumed. The next poll comes back at once with the same result, and the loop spins. A poll failure other than EINTR repeats right away in the same way.

I want to move the loop into a static WaitLoop that takes the two descriptors and a callback for each readable notice. It returns true when woken and false when the monitor fails. That makes it testable with plain pipes and no udev. Retrying or reopening the monitor is not worth it: a descriptor that hangs up keeps hanging up. Giving up on notices is better than spinning. EINTR still retries. Any revents on the wake pipe still win over the monitor. A descriptor that has POLLIN along with POLLHUP is still read until it only reports the hang-up. ThreadMain prints strerror(errno) when the loop returns false. The callback may overwrite errno in between, so that message is best effort. The header needs the declaration and probably the functional include.

The test should cover a closed descriptor number and a pipe whose write end is closed. In each case WaitLoop must return false within a few seconds, with the wake pipe written as a fallback so a spinning loop cannot hang the test. A separate case checks that a pending wake byte with an idle monitor returns true.